The status bar's model and its text helpers take the caret position as plain ints: a 1-based line number and a 1-based Shift-JIS byte column. The editor already keeps caret positions as typed document line and column values, so every refresh unwraps them into ints and then wraps the line back up to read the record. That loses the type checking that stops a line from being passed where a column belongs. The status bar's state and helpers should carry the document's line and caret-column types directly, with the displayed texts unchanged, and the tests should be updated to match.

Today StatusState holds caretLine and caretColumn as bare ints, both defaulting to 1. CaretPositionText, DisplayedColumn and CharCodeText all take int parameters. The editor window fills the state by pulling .value out of the pane caret's line and column. It then builds a doc::LineNo from st.caretLine again just to call store.ReadLine. Nothing stops someone from swapping the line and the column at any of these points, and the round trip through int adds noise for no benefit.

I want the state to store document::LineNo and document::CaretCol, which means the status bar header now includes document/types.h. CaretPositionText takes a LineNo for its line argument. DisplayedColumn and CharCodeText take a CaretCol. The column argument of CaretPositionText stays an int on purpose. It is not the caret column as such: it is the displayed column that DisplayedColumn computes, which for UTF-8 and UTF-16 files counts bytes in the file's encoding. Making it a CaretCol would mislabel it. The editor window can then assign the pane caret's line and column straight across and pass st.caretLine to ReadLine unchanged.

Inside the helpers I only unwrap once at the top. DisplayedColumn and CharCodeText get the CaretCol under a new parameter name and bind a local const int caretColumn to its .value. That leaves the arithmetic untouched: the "caretColumn > 1" guard, the "caretColumn - 1" byte count, and the "caretColumn < 1" early return in CharCodeText. CaretPositionText formats line.value instead of line. I could convert the whole body to work on the typed value, but a thin unwrap keeps the behaviour plainly identical and keeps the change mechanical.

The edge cases stay where they were. A column of 0 or below still makes CharCodeText return an empty string. A caret past the line end still adds one unit per column in DisplayedColumn. The default state still means line 1, column 1, now written with brace initialisation of the typed values. I should check that LineNo and CaretCol can be constructed explicitly from an int and expose .value, as the editor code already relies on. If they allowed implicit conversion from int, the tests would compile either way and the type safety would be weaker, though that is outside this file.

The test file needs the most churn. I'll bring CaretCol and LineNo into the shell namespace with using-declarations so the tests read cleanly. Then I'll wrap every literal: CaretPositionText(LineNo(12), 345), state.caretLine = LineNo(3), state.caretColumn = CaretCol(5), and CaretCol(c.caret) where the case tables keep plain ints. Keeping the tables as ints avoids rewriting dozens of rows. Any other callers of these helpers or of StatusState elsewhere in the project still need a look so they build against the new signatures.

The tests should keep pinning exactly what they already pin, because the visible output must not move. That covers the "12 行, 345 ﾊﾞｲﾄ" text and its byte size with single-byte half-width katakana, and the displayed column per encoding. It also covers the char code at the caret and at the CR of CR LF, and that only fields whose text changed are rewritten. A one-digit-longer line number should still trigger a re-layout, and an unavailable line record should keep the last column and code. If all of these pass unchanged apart from the wrapping, the retyping is behaviour-neutral.